Today every run of a drawn model deletes the compiled program "temp" from the working folder. The workbench's quick run needs to rerun that program without compiling again. A run should be able to leave the program behind after a good run. After a failed run it should still clean up as it does now.

At the end of a run, Run calls cleanUp(hadResults && !filed). For a drawn model (not fromFile_), cleanUp removes kProgram, runge.o, rungeauto.o, rungestiff.o and temp.o without exception. A caller that wants to run temp again has no way to keep it. I'll add a keepProgram flag to RunRequest, defaulting to false so current callers are unaffected. I'll also give cleanUp a second, defaulted parameter that spares kProgram on the drawn-model branch. The finish step passes good && filed && request_.keepProgram, so a failed simulation, a failed compile or unfiled results still remove the program. I'm not changing the from-file branch. The object files always go.

The test sets request.keepProgram and places a stale "temp" in the folder before each run. It covers three cases: a good run, a simulation returning status 1, and a failed compile. It checks that temp survives only when the status is Finished, that temp.o and runge.o are gone, and that temp.PAR remains.